When a PDF document is added again under the same id but with a different file, the whiteboard can keep showing the old file. If the first file had already arrived, the document keeps its old local copy. If the first file was still downloading, the late result can land on the document and be opened in place of the new one, or mark it as failed. Re-adding a document with a new file should always end with that document showing the new file. A late result for the old file should at most be kept in the cache.

Today `downloadBgFile` marks the file `kOrvaneBgDownloading` and hands two completions to `requestDownload`. Both capture a weak pointer to the document, and the success one also captures the download `url` and `ext`. When bytes come back, `onBgFileFetched` resolves the document through `liveDocument` and proceeds to cache and open them. On failure, `onBgFileFetchFailed` sets `kOrvaneBgFailed` on whatever document the weak pointer still reaches. The weak pointer only tells me whether the file manager still holds the object, not whether the object still means the same file. A document re-added with another url is the same object, so an in-flight fetch for the old file is still treated as the current one. It can overwrite the document's local copy, and its failure can mark the new fetch as failed.

The fix I want is to remember, at request time, which file the document was pointing at. I copy `file->url` into a `fileUrl` captured by both lambdas and pass it to both completions. On success, if `fileUrl` no longer equals `file->url`, the document has moved on. The bytes are still valid for the old url, so I add them to the cache through `cacheMgr->addFileFromMem` when a cache manager exists and the size fits in an int, and return 0 without touching the document's state. On failure I only set `kOrvaneBgFailed` when the url still matches. I considered a generation counter on the document instead, but the url is already the natural identity and it needs no new field. Comparing the url is enough, because re-adding with the same url should count as the same file anyway.

This only handles stale completions. The other half is in `OrvaneWbFile::setUrl`. When a non-empty url is replaced by a different one, it clears `localPath` and resets `bgState` to `kOrvaneBgIdle`. Otherwise a document whose first file had already arrived would look available and never fetch the second. The header declarations of both completions need the extra `fileUrl` parameter, placed after the download url in `onBgFileFetched` and before the error in the failure path.

Edge cases to keep in mind: a stale result that is too large or arrives with no cache manager is simply dropped and returns 0 rather than -5, since that error belongs to the current file. A document removed meanwhile still returns early as before. If the new file's own fetch fails, its completion matches and marks failure correctly.

A test should cover both orders: the first file fully arrived before the re-add, and the first file still on its way. Both fetches should hit the server once, and the old file should still end up in the cache. The document should end `kOrvaneBgAvailable`, with `localPath` equal to the cached path of the second url and the second file's contents. The document's PDF view should show that path, either from creation or from its last `setUrl` call.